The preload library the tests use for counting opens and logging writeback also replaces malloc for every process it is loaded into. Only the out-of-memory test needs that. Allocation-failure injection should be loadable on its own, and the other fault tests should run with the normal C library allocator.

Right now this preload library does three jobs. It counts opens, it logs sync_file_range calls, and it defines its own malloc. That malloc reads VELMORA_FAIL_ALLOC_OVER once into a static, returns nullptr with ENOMEM for any request larger than the limit, and otherwise forwards to __libc_malloc. The hook is linked in even when the variable is unset, so every test that preloads the library for open counting or writeback logging still has its allocator interposed. Those tests should not depend on that. The hook also relies on __libc_malloc and on a static initialiser running inside malloc itself.

I plan to take the malloc override and its line in the header comment out of this file, and give the allocation fault its own preload library. A runtime switch inside this library would be the other route, but that still leaves malloc replaced everywhere. Beyond this file, the build needs a separate preload target. The hostile-VLR test moves to that separate preload, and other tests that set VELMORA_FAIL_ALLOC_OVER probably need a look so they load the right library too. The tests should show two things. With the separate preload, "info" and "check" on the hostile file still print the not-enough-memory message and exit with status 1. The open-count and writeback tests should pass unchanged with the slimmed library.